Many GUI tests repeat the same setup for a private sandbox home: point BREVANT_HOME and BREVANT_REGISTRY at temporary locations, then turn off the splash and start mode in the settings registry. The copies can drift apart. Tests should share one setup step, so each test states only which home and registry file it uses.

In this test's setup I create a temporary directory and a home folder inside it. Then I set BREVANT_HOME and BREVANT_REGISTRY with qputenv, open a TRegistry through OpenSettingsKey, and write "0" to UseSpash and StartMode. The same six-line block is in many other test files, sometimes wrapped in braces and sometimes written as a bool-returning helper. So I'll move it into a shared QuietHome.h helper that takes the home path and the registry file path and returns false if the settings key won't open. Here it replaces the inline block with one QVERIFY.

A bool return fits both styles of caller. QVERIFY-based tests wrap it, and the helper that already returns false checks it directly. The misspelled "UseSpash" key should keep its exact spelling, because the application probably reads that name. The helper must set both environment variables before it opens the registry, as the current code does. Otherwise the test would write to the real registry. Tests that still include platform/Registry.h for other reasons can keep it.